Some turned QR symbols fail to read. The first and last runs of a timing line can differ by a single pixel of whole-pixel rounding, and that pixel wrongly bends the spacing of the timing anchors. The timing line's ends should be measured robustly, so these symbols decode as upright ones do.

Today CountTiming records only the single first and last timing runs, runs[1] and runs[n - 2]. LayTimingAnchors treats their difference as the change in module length along the line, but only when both lie within two pixels of the mean module length. One run's length can be off by up to a pixel. Because the anchors' spacing grows evenly over the whole line, that one pixel is carried about count / 16 pixels into the middle anchors, which is enough to misplace modules on long turned lines. Simply tightening the within-two-pixels test would not help, because a genuine one-pixel rounding difference still passes it.

Instead I average several modules at each end: one per ten modules of the line, clamped between 1 and four. I keep these means 1024-scaled to preserve precision. If any end run is more than two pixels from the mean module length, it is no single module, and the line measures no change. The two means sit count - k modules apart rather than count - 1, so LayTimingAnchors must rescale the difference by singleSpan / meanSpan. The struct needs the k used and the validity flag. Tests should pin down the specific turned versions and levels that failed before.